Link annotations whose Border array has fewer than three numbers, such as the [0] that XeTeX writes, get a one-unit border drawn around them, while other viewers draw nothing. Such a malformed Border should state no width, so no border is drawn. The renderer's link borders should also follow the same width rules as the rest of annotation handling.

DrawLinkBorder works out the width on its own. It starts at 1, reads BS/W if there is a BS dictionary, or else takes element 2 of Border through NumberAt with a default of 1. So Border [0] falls back to 1, and so does [0 0 /W], whose third entry is not a number, and a visible border gets stroked. The shared BorderWidth helper has the same gap: it ignores a Border with fewer than three numbers and drops through to the non-widget default of 1.0. I want one rule in one place. BorderWidth should return 0 whenever a Border array is present but holds fewer than three numbers. DrawLinkBorder then just calls BorderWidth, keeping its existing return for non-finite or non-positive widths.

This also changes other behaviour. BorderWidth only uses BS when it actually has a W entry, and it clamps negative values to 0. Both carry over to links. Other callers of BorderWidth will now see 0 for a short Border as well, and probably should be checked. The link test should add "/Border [0]" and "/Border [0 0 /W]" to the cases that must leave the pixel white, while the [0 0 0] and empty /C cases stay as they are.